The Google Sheets connector has no test coverage for how it signs in. Nothing checks that connecting with already-stored tokens validates them against Drive and reports the connection, and the connector is not run through the shared sign-in checks that other connectors go through. Add that coverage so regressions in sign-in behaviour are caught.

Today the GSheets tests only cover TestTokens: the fixture calls it against the fake server, it fails there, and the test checks that it hit "/drive/v2/about/" with a bearer token. No test checks what Connect does when tokens are already present. I want a direct test in which the About endpoint answers 200 with a small JSON body. Connect should then return true, fire OnConnected exactly once, and send exactly one request, the token check. That pins down that stored tokens skip any interactive or refresh flow. It assumes the fixture starts with usable tokens, which I probably need to confirm in the fixture setup.

For the broader behaviour I am not writing one-off tests. This file already instantiates the typed PagingConformance suite, so sign-in should follow the same pattern with a typed SignInConformance suite instantiated for TWexGSheets. The Google-specific setup, meaning how the fake replies to OAuth and token endpoints, belongs in a shared GoogleSignInTraits template so other Google connectors can reuse it. Those support headers need creating or checking. The instantiation also goes in the nephora::test namespace next to the paging one.